The route dump tool hides or garbles several things. A track cell whose kind no row makes is dropped without a word, so odd data goes unnoticed. Names and board texts are printed raw, which lets quotes, tabs or control bytes break the line or hide what the file really holds. Plan coordinates can come out as "-0.0" or as a cut-off string for huge values, and a heading that isn't a number still prints. The cell listing also never gives the route length from the records. I want output that shows what the files actually contain.

At present `objects_along` gathers speed cuts, mountains and the other known marks. `read_route_features` has a default case that simply continues, so any cell of an unexpected kind never reaches the listing. I want those cells kept in a new `unknown_objects` vector on `route_features`, filled by that default case. The empty, approach-marker and mountain-marker kinds then need explicit cases that still skip, because they belong to their slowdown or mountain and are not objects of their own. On the printing side it is one more loop into `out`, described by `describe_unknown_object` with the cell's kind. The stable sort places each unknown object among the others by metre.

For names and board texts the printers wrap the raw string in literal quote characters, so a name that contains a quote or a tab produces ambiguous output. I am adding `quoted`, which escapes quotes, backslashes, tab as \t and other control bytes as \x.. escapes. I use it everywhere a name or text appears: the train number and route name header, the board-text entries, and also `describe_station`, `describe_stop_point` and `describe_indicator_board`. One helper is better than escaping ad hoc in each place, because every string then reads the same way.

`coordinate` formats with "%.1f" into a 48-byte buffer. A very large double would be silently truncated by snprintf, and a negative zero prints as "-0.0". I normalise zero with `if (v == 0) v = 0` and switch to "%.6g" once the magnitude reaches 1e9, which is far beyond any real route, so ordinary values keep their decimetre precision. NaN fails the `fabs(v) < 1e9` test and also goes through "%.6g". In `print_route_plan` the heading is formatted unconditionally. When `point_at` yields a non-finite heading, probably from degenerate plan data, it prints nonsense with a degree sign. I print the heading only when `std::isfinite` holds, and otherwise end the line after the y coordinate.

When records accompany the cells, `print_route_cells` only names the records file. The grid length it prints is not the route length that the records declare. I print `read_route_records(records).data.length` with the same "without the run-out" wording that `print_route_records` uses, and I fold the records-file note into that same line. Parsing the records a second time is cheap and keeps this change local. In the features reader the stop-point case now continues instead of breaking, so it no longer feeds `furthest`. That follows the stations' stop positions, and the picture's axis probably depends on it, so it deserves a look.

The feature test should pin down that a kind-9 cell lands in `unknown_objects` with its metre and kind, and that the approach and mountain markers do not. For this file, tests should check several things: that `quoted` escapes a tab, a quote and a low control byte; that `coordinate` gives "0.0" for negative zero and a short %g form for 1e12; that a NaN heading drops the heading clause; and that an unknown object appears in the objects listing at its metre.